The CLI's time limit covers only the update's event loop. It does not cover the address lookup, a blocking connect or an upload. When an update fails, the core's detail about which file and line are at fault never reaches the user. The whole run should be bounded, and that detail should be printed.

Today RunUpdate presses the firmware or script button. If the outcome is not already set, it arms a single-shot QTimer for timeoutSeconds that prints a message to std::cerr and exits the loop, then runs QCoreApplication::exec. That bounds only the loop. Anything that blocks before it or inside a call, such as a lookup, a connect or an upload, escapes the limit. The function also returns 0 or 1 without saying anything about UpdateOutcome's detail. I am moving the limit out to the caller. main and the devsim benchmark will each own a deadline that starts before the blocking work, cancels the uploader's transfers and allows a short grace period. Each caller then treats an expired deadline as status 1. RunUpdate therefore loses its timeout parameter and takes an ostream for errors. Both callers need updating.

On failure with a non-empty detail, RunUpdate writes that detail through VisibleText to err. An update that is refused at once still skips the loop. If the loop ends without an outcome, the return is 1. A test should check that a success writes nothing and returns 0. It should also check that a failure carrying a detail writes it and returns 1, and that a failure with an empty detail writes nothing.